The KTPR dialog cannot be fully worked from the keyboard. Pressing Enter on a focused button does nothing, so an operator who tabs to "Change" cannot swap the pair of thermocouple types without the mouse. In the error table, Tab inside a cell being edited does not behave like Enter: the typing is not reliably taken, and focus does not move on to the control before or after the table. Enter on a focused button should press that button, and only that one. Tab and Shift+Tab in an open cell should keep the typed value and leave the table.

The current test, EnterOnEveryControlPressesNoButton, states the old rule. It connects to every QPushButton's clicked signal, presses Enter on each control in the focus chain through pressEnterEverywhere, and expects no button to have been pressed. It also expects the type in the first row of the term grid (column 2) to stay "холодный" after every press, the dialog to stay open, nothing to be handed over, no question to be shown, and no ini file to be written. That rule no longer holds once a focused button answers Enter. The companion tests for the ADC dialog and the program-wide dialog test move to the same rule: a focused button takes Enter, and anywhere else Enter presses no button except a default the dialog names.

Since buttons now react, I have to stop the ones that close the dialog, or the walk ends early. "Протокол" and "Отмена" would close it, so before the walk I disconnect every clicked connection on every button except btnChange. Passing nullptr as the receiver and slot also cuts the dialog's own handlers, which is what I want here. btnChange stays live because its effect is visible and harmless: it swaps the pair, which changes the text in row 0, column 2. I don't watch clicked signals any more. Instead I compare that cell before and after each Enter and record the control's name whenever it changed. The expectation is that the only entry is "btnChange". That checks both that Enter on the button works and that Enter on asgTerm, edR, the radio buttons, the edits, asgCalc and the other buttons swaps nothing.

The coverage check over the controls stays. The dialog must still be open at every step, nothing must be handed over, and the prompter must show nothing. I drop the assertion that the ini file does not exist. A real swap now happens during the walk, and whether or when that reaches the ini file is not what this test is about, so the assertion is probably no longer reliable here. Persisting typed values is covered elsewhere in this fixture. pressEnterEverywhere gains a parameter for the key so other tests can also try keypad Enter. Here I call it with two arguments, so it needs a default, probably Key_Return, and I should check that in its declaration.

The second behaviour is Tab in the error table. I add TabInAnOpenCellTakesItsTypingAndLeavesTheTable. It clicks the formula button for report::FormulaTable and waits for the window to be active, because focus checks are meaningless otherwise. Then, for two cases, it opens cell (0,1) of calcGrid, selects all and types "2,5". In the first case it presses Tab. In the second it presses Backtab with the Shift modifier, which is what Shift+Tab produces. SCOPED_TRACE shows which case failed.

For each case the test checks four things. The cell reads "2.50000", so the comma is accepted and the value is taken with five decimals just as Enter would take it. No editor is open at (0,2): Tab must not slide into the next cell and open it, the way a default item view would. A focus widget exists. The focus lands on btnAdd going forward and on edX1 going back, the controls after and before the table in the tab order.

The same editor is reopened in the second case. That also shows the first commit closed the editor cleanly and left no stale index widget behind.